The calculator's display typesets a number written with a power of ten wrongly when an operator is next to it. For example, "1.97007111401705E434/exp(1000)" comes out as if "1.97007111401705E" were divided by "434". The display should treat such a number as one whole value, as the evaluation does. Separately, keys for functions the engine cannot compute (ash, ach, arcth) are enabled, though they only insert names that are then refused. They should be disabled.

At present gotResult and gotCalcError build the upper display by writing MCalc1->toPlainText() straight into MathExpress1. The typesetter does not see "1.5E434" as one number, so with "/", "^", "²" or "³" next to it the typesetting splits it. I will not change the typesetter itself. Instead I will put the power-of-ten number in brackets before it reaches the display, next to those operators only, and leave the rest of the text as typed. That keeps "1E15" and "2+1e3*x" unchanged. It must also leave names alone: "x2e3" is an identifier, not a number, and in "2e/3" the e is the constant. So a match needs a mantissa that does not start inside a name, and then E and an exponent that may carry a sign, as in "2^1E-3".

For the function keys, functionKeys already knows each key's Kind and Insert text. I will disable any Function key whose inserted name IsCalcFunctionName rejects, rather than keep a hand-made list in step with the engine. The n-th root key stays disabled, and sh, ch, th-style keys stay enabled. The tests should pin the bracketing cases in the formula rules and the whole displayed line "(1.97007111401705E434)/exp(1000) = 1". They should also pin which named buttons are enabled or disabled.